Started on a Linux machine with no display, the workstation still runs its normal start-up. It sets up the storage node settings, the shared formatting buffer and the screens, and then runs with no window anyone can see. It may also create or fill its data folders as a side effect. The program should instead say clearly on stderr that there is no display, start nothing, and exit with a non-zero status. It also lacks a way to print its usage: "--help" (and "-h") should list the options and the environment variables and then exit successfully.

Today main handles "--check-resources" and "--dump-widgets FILE" first. It then sets the node port from BRIMVALE_NODE_PORT, creates the shared formatting buffer, registers the favourites screens and sets the viewer opener. Only after that does it ask whether a display exists: the display flag is true when DISPLAY or WAYLAND_DISPLAY is set and SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When the flag is false, the code goes on anyway, on the assumption that the window falls back to an offscreen driver. The application runs to the end regardless, and at the finish it only quits the video subsystem if it had brought it up. So a headless start does all the library set-up that the application run triggers, and nobody can see any of it.

The fix is to move the display check up front and make it decide whether the program starts at all. It goes right after the option handling and before the node port, the formatting buffer and the screen registration, so a failed start touches nothing. The condition is the same one as today, just inverted. If neither environment variable is set, or SDL cannot initialise video, the program prints a single message to stderr naming DISPLAY and WAYLAND_DISPLAY, says nothing was started, and returns 1. Once that check passes, video is known to be initialised, so the shutdown can call SDL_QuitSubSystem with no condition and the display flag goes away.

I considered keeping the offscreen fallback and only skipping the folder work. That would spread "is there a display" checks through start-up, and an invisible window still serves no purpose, so refusing early is simpler. The check goes after "--check-resources" on purpose: that option works without a window and must keep working in headless CI. "--dump-widgets" only records a file name, so it can stay before the check. On a headless run with that option, the program now simply ends with the error.

I also want a usage text. "--help" and "-h" print it to stdout and return 0, and this happens before anything else. It lists the three options and the two environment variables, BRIMVALE_NODE_PORT and BRIMVALE_WRITABLE_PATH. The header comment at the top of the file needs to mention --help and the new rule that the program refuses to start without a display.

For tests, the useful checks are these. Running with --help exits 0 and prints the usage line. Running with DISPLAY and WAYLAND_DISPLAY both unset exits 1 with the message and creates no data folder under the writable path. --check-resources still works with no display. Any end-to-end harness that used to run the app headless on the offscreen fallback probably needs a look, since it now needs a virtual display.